Reading a file's 32 bytes of Finder information from its AppleDouble sidecar currently loads the whole sidecar into memory, up to the size limit. That includes any resource fork the sidecar also carries, which can run to megabytes. Listing a game folder does this for every entry, so the cost is far larger than needed. The Finder information lookup should read only the header, the entry table and the Finder information itself. It must refuse damaged sidecars exactly as the full parser does, and report a host read failure as a failure.

Today `sidecar_read_finder_info` goes through `load_sidecar`. That function opens the `._name` file and checks `st_size` against `kAppleDoubleMaxBytes`. It then sizes a vector to the full file and fills it with `host_read_exact` before handing the image to `apple_double_parse`. The parse only needs the 26-byte header, the 12-byte table entries and the bytes of entry 9, so a sidecar holding a 4 MiB resource fork costs 4 MiB of reading to get 32 bytes. The folder snapshot reads Finder information for every entry, so this adds up.

My plan is to split the open-and-size step out of `load_sidecar` so both readers can share it. I will also pull the header and table checks out of `apple_double_parse` into a function that takes the table bytes and the file size separately. Every bound it checks, such as entry count, entry offsets and lengths against the file size and the overall maximum, depends only on the table and the size. A whole image and a header read alone are therefore judged identically. The Finder information path then does three positioned reads: the header, then the table whose length the header gives, then entry 9. The resource fork reader keeps loading the whole file, since it needs the fork anyway. I prefer this to reading a fixed-size prefix. The table length varies, and entry 9 can sit after the fork, so a prefix would either be too short or drag the fork along.

The edge cases that need care are the bounds. A table of 65 entries has to be refused before any attempt to read it. An entry 9 that claims to extend past the file must be damaged, not a short read. An entry 9 longer than 32 bytes must still contribute only its first 32. Because the three reads are positioned reads, each must return exactly the requested count to succeed. Any error or shortfall becomes `kSidecarFailed`.

Other tests depend on the read primitive. Fault injection that targeted the first `FsOp::Read` for the Finder information now has to target `FsOp::Pread`. That applies here and probably in the snapshot tests' host-failure table too.

The tests should pin three things. First, every image in the parse table that `apple_double_parse` calls damaged must also come back as `kSidecarDamaged` from `sidecar_read_finder_info` once written as `._file`. That shows the split parse keeps the same bounds. Second, with a sidecar holding a 4 MiB fork and the Finder information, the bytes read through the host seam should be exactly 26 + 2×12 + 32. I count both `read` and `pread` so a stray whole-file read cannot hide. Third, failing the first, second or third pread in turn must each give `kSidecarFailed`.